Pins named like IOB_24 or IOR_66 currently get put in banks 24 and 66, because their trailing number is read as a bank. That number actually counts I/Os along a side of the die. Such pins should not take a bank from their name.

Today bankOfName upper-cases the first four characters of the name. It accepts any name whose first two characters are IO, or whose first four are VCCO. For those names it takes the trailing run of digits as the bank. So IO_L4N_T0_15 and VCCO_15 correctly land in bank 15. But IOB_24 and IOR_66 also match the IO prefix, and their 24 and 66 become banks. In those names the letter after IO marks the bottom or right side of the die, and the number counts I/Os. I don't want to list the side letters one by one. Instead I'll treat any letter right after IO as a side letter and return "" for that name. It then falls back to whatever bank the caller assigns otherwise, which the doc comment describes as the drawing unit's number.

One edge case needs care. "VCCO" has C as its third character, so the VCCO test has to stay separate and still win. I need a size check before indexing the third character, so a bare "IO" doesn't read past the end. The header doc comment should also name IOB_24 as excluded. Tests should pin down four things. IOB_24 and IOR_66 yield no bank. IO_L4N_T0_15 and VCCO_15 still yield 15. Short names like "IO" or "IO5" don't misbehave.